In the network section of the login dialog, the address button is meant to list the machine's interface addresses, then its external address, then 127.0.0.1 marked "Loop". The external address should come from the club service, the same one used for the top-ten records, but asking it must never freeze the window, including when the service is slow or down. The field should fill in when the answer arrives. It should stay empty when there is no answer, an error page, or a reply with no address in it. Its hint should name the page that was asked.

Today `TNetSection` holds a `std::function<QString()> ExternalAddress`. `ListAddresses` calls it inline while building the list of fields, and the header says tests and the window set it. Whatever sits behind that callback runs on the user-interface thread in the middle of filling the fields. A real lookup over the network would stall the dialog for as long as the service takes, or until a timeout when the service is unreachable. The external field also gets no hint, so the user cannot tell where the address came from.

I plan to replace the callback with a plain `ExternalAddressPage` string, the URL to ask. A small module will do the work. `ExternalAddressUrl` derives the page from the club service address by swapping in `/get_ip.php`: the path "/records" gives way, and a bare host gets the path appended. `FetchExternalAddress(url, timeout)` is a blocking fetch that returns the address, or an empty string for a non-200 status, a body holding no address, or a refused connection. Keeping it blocking and self-contained makes it easy to test on its own. It also keeps the asynchrony in one place: `ListAddresses` starts a `QThread::create` worker, and that worker posts the result back with `QMetaObject::invokeMethod` on `qApp`, so the text is set on the GUI thread. The worker deletes itself on `finished`.

Several edge cases need handling. The dialog can close before the answer comes, so the worker holds a `QPointer<QLineEdit>` and only writes if the field still exists. The list puts what does not fit into the sixth field. If the external slot's index is beyond 5, or no page is configured, I skip the fetch and leave the field empty. The external entry's hint becomes the page URL itself, and the loopback entry keeps "Loop".

The main window needs to set `ExternalAddressPage` from `Settings.TopTenAddress`, falling back to `kDefaultTopTenAddress`, the same choice the router-help button already makes. Anything else that still sets the old callback needs a look, since the member goes away.

In the test, a tiny loopback page server answers every request with a fixed reply. Because the fetch blocks, the test runs it through `std::async` and pumps the event loop until it finishes, so the server can answer. The cases are: a plain 200 with an address and trailing CRLF, a 200 with HTML and no address, a 500 carrying an address that must be ignored, and a closed port that must come back empty within 2500 ms under a 2000 ms timeout. I also check both forms of the URL derivation.

A second test drives the widget. It shows the section and lists the addresses, then finds the loopback field last with hint "Loop". The field before it must eventually read the served address, which I check with `QTRY_COMPARE_WITH_TIMEOUT`, and its hint must equal the page. While I'm there, I pin the confirmation checks. Choosing the client role puts 127.0.0.1 in the address edit. "10.0.0" fails with word 77, and port 70000 fails with word 78. A valid pair passes and is remembered. That requires loading the words file in `initTestCase` and switching to `QTEST_MAIN`, because the section is a real widget.